The memo editor has three problems. First, a note longer than the typing limit gets cut down when it is opened, so saving it loses text. The limit should apply only to typing. A longer note should open whole and stay editable, as long as it grows no longer than it was when loaded. Second, the window title prints the raw file name, which garbles names from another computer whose bytes are not valid UTF-8. It should show the same readable name the notes list shows. Third, answering Yes on close and then cancelling the save dialog closes the window and throws away the typing. It should keep the window and the text open.

Right now MemoEditChange trims the text back to kMaxChars whenever it grows past that, dropping the extra characters at the cursor. LoadNote calls setPlainText, which probably fires that same handler while FLoading is true, so an over-long note gets chopped during loading. I'll add an FAllowedChars member that defaults to kMaxChars. While FLoading is set, the handler raises it to the larger of the current length and kMaxChars, and LoadNote sets it again once loading ends, so it holds no matter how the signal is ordered. The trim then compares against the larger of kMaxChars and FAllowedChars and removes only the overflow beyond that. Keying off FLoading fits better than skipping the check during load, because otherwise the first keystroke after loading would trim the long note anyway. The allowance never shrinks during an edit. A long note trimmed partway can still grow back to its loaded length, which seems fair.

The title built from FFileName runs the raw bytes through QString::fromStdString. The list pages now keep the raw bytes apart from the displayed text and show names through ReadableFileName from foundation/names.h. The caption should use that too, so the editor and the list show the same name.

In closeEvent, after Yes and Menu_FileClick(1), the window stays open only if FModified && !FSaveName.empty(). For an unnamed note whose save dialog comes back empty, the second test fails and the typing is lost. Any save that didn't happen leaves FModified set, whether it failed, was cancelled in the dialog or declined an overwrite. So FModified alone is the right test. The editorSaveAndClose test should now expect close() to return false, the form to stay visible and modified with its text intact, the file untouched, and a later No to close it. I'd also add a test that loads a note longer than kMaxChars, checks it arrives whole, and checks that typing cannot grow it past its loaded length.